The dialog-driving helper in the parameters-chain tests breaks when the device takes a while to answer. During the online run a busy box appears over the online dialog while the device is set up. Today the script treats that box as an ordinary dialog: it records it, closes it, and lets the at-once bound run out while the box is showing. The result is a stuck report, or the wrong sequence of seen dialogs. The script should wait out the busy box the way a user would, leave it to its owner, and still drive the real dialogs in the order they appear. The test should cover both a device that refuses at once and one that refuses only after a delay longer than the bound, and it should report how long the box showed.

Right now `DialogScript::poll` runs every 10 ms and asks `shownDialog()` for the first visible top-level `QDialog`. If that dialog differs from `m_last`, it appends the class name to `m_seen` and either runs the next step or rejects the dialog. If it is the same dialog and `m_idle` has passed `TestSupport::AtOnceMs`, it sets `m_stuck` and rejects it. That approach has a few problems. When several dialogs are visible at once, which one it picks depends on top-level widget order. A dialog that shows and hides between two polls is never seen at all. A `QWaiting` busy box counts like any other dialog, so it lands in `m_seen`, gets rejected because no step expects it, or, when it sits over the online dialog long enough, is closed as stuck.

The cause is that the script samples state instead of following events. For that reason I'll install an application event filter and record every non-spontaneous `Show` of a window `QDialog` into a queue of `QPointer`s. Each showing gets its own entry, so a dialog shown twice is seen twice, and the order in `m_seen` is the real order of showing. `poll` then takes queued dialogs one at a time. If a queued dialog is already gone or hidden, it is skipped silently. Otherwise it becomes `m_current`, and the script either acts on it or rejects it when it doesn't match the next step. The stuck check now applies only to `m_current`: a dialog the script already acted on that is still visible after the at-once bound.

`QWaiting` is handled separately. On `Show` I store the box together with a started `QElapsedTimer`. On `Hide` I move the elapsed time into a list that `busyBoxes()` exposes. While any recorded box is visible, `poll` restarts `m_idle` and returns without acting, so the box's lifetime never counts against a step. Skipping the box by class inside `shownDialog()` was an option, but that would keep the sampling problems and still leave the idle clock ticking under the box.

I filter out spontaneous events so that window-system re-shows are not counted. The destructor removes the event filter, because the script lives on the stack and qApp outlives it. If a box is destroyed without ever hiding, the `QPointer` goes null and `busyBoxShown` ignores it. Such a box is then never timed, which the size check in the test would catch.

For the slow device I need a scanner whose open blocks longer than the bound and then fails. I'll derive a `Collection` whose `open` sleeps `HeldOpenMs` (`AtOnceMs + 1000`) and returns false, with every other method failing. It is registered in `initTestCase` as a copy of the 1586A description under a separate model name, through `addDriverFamily`. This assumes the busy box's worker runs `open` off the GUI thread. If it runs on the GUI thread instead, the event loop would freeze, which would still need a look, though the test would expose it.

`programChainRunsTheOnlineDialog` becomes data-driven with two rows: the plain 1586A with a lower bound of 0, and the held model with `HeldOpenMs`. Each row checks that exactly one busy box showed, for at least the row's bound, and that the seen dialogs are mode, channel, online. I'll move the `seen()` comparisons ahead of `finished()` and `stuck()` in both tests, so a wrong sequence fails with the most informative message first.